Turning a raw dump into an archive is slower than it needs to be. The sum of the file's bytes is already added up while the file is read, but completing the dump with an operator record adds up the whole image a second time. Completing a dump should reuse that first sum. Opening a short file must still never be accepted as a valid archive.

Right now ReadImageFile keeps the image sum only when the whole archive was read; for anything shorter, such as a raw dump, imageSum stays empty. So CompleteRawDump has nothing to reuse: it copies the record in at kOperatorRecordOffset and calls StoreImageSum, which runs ComputeImageSum over the entire image again. I'll have the reader always report the sum of the image as it stands, with the zeros past a short file's end included, and keep "was it a whole archive" as a separate flag. The open path and the benchmark then check acceptance through one helper that needs both the flag and a matching stored sum, so a short file still can't pass.

CompleteRawDump takes the sum from before and corrects it. It sums the bytes the record is about to cover, up to kImageSumOffset only, because the record's tail lies under the stored sum and isn't summed. After the copy it sums the same bytes again, and stores the old sum minus the first result plus the second. Unsigned wraparound keeps this right modulo 2^32, provided ComputeImageSum wraps the same way; that still needs a check. This needs a second StoreImageSum overload that takes a given sum, and every caller of CompleteRawDump has to pass the sum it read. Tests should fill the image with nonzero bytes so the record really replaces something, then check that ImageSumHolds afterwards. They should also check that the sum from reading matches ComputeImageSum for every file size, and that the whole-archive flag tracks the size.